When a work file whose name is not valid UTF-8 is opened, the program reaches it through a folder that is deleted when the program exits. The Open, Save As, CSV export and cuts-list dialogs still propose that folder, so anything the user saves there is lost on exit. Every file dialog should instead propose the folder that holds the real file. When no file is open, they should keep proposing the user's documents folder. This way, work saved through the usual flow ends up somewhere it survives.

Today `abrirElegido`, `guardarComo` and `exportarCsv` each compute their own starting folder. If `m_ruta` is empty, they use `QStandardPaths::writableLocation(DocumentsLocation)`. Otherwise they use the folder of `m_ruta`. `exportarCsv` builds its path from `QFileInfo(m_ruta).path()` where the others use `absolutePath()`. The cuts list in `listaCortes` repeats the same pattern to fill `m_listaCortes->sugerido`. That is four copies of the same decision. For a work opened by a non-UTF-8 name, `m_ruta` points at a link inside a temporary folder, so all four copies hand the user a folder that disappears.

The knowledge of which folder is really the file's belongs to the code that resolves command-line paths and creates that link. So I use `carpetaParaGuardar(m_ruta)` from `obra/ruta_argumento.h` for that answer. If it returns an empty string, which probably happens when no file is open, I fall back to `carpetaDocumentosUsuario()`. I put this in one private member, `carpetaDeArchivos()`, and have all four call sites use it. That removes the duplication and the `QStandardPaths` includes in both window sources. I considered patching `m_ruta` itself to point at the original file. I rejected that because reading through the link is exactly why the link exists. Only the suggested destination should change.

For `exportarCsv`, I keep the file name choice as it is: `Materiales.csv` with no file open, otherwise the work's `completeBaseName()` plus `.csv`. Only the folder now comes from the shared helper. The cuts list keeps its ` - cortes.csv` naming. Proposing the right folder does not stop a user from navigating back into the temporary one. That case is covered elsewhere: whole-file writing refuses that folder with a message saying it is deleted on exit. The window code doesn't need a second guard.

A test should rename the original so it is reachable only through the link. It should then check that `carpetaParaGuardar` on the link's path returns the original's absolute folder. It should also check that writing `Materiales.csv` into the link's folder throws `ErrorArchivo` with a message mentioning that the folder is deleted on exit. A plain UTF-8 path should still give its own folder, and an empty path should give the documents folder.